Settings and data files opened and saved in an ordinary text editor come back as UTF-8, often with a byte order mark. The program then misses the first section: settings are lost and a save adds a duplicate section. Polish keys and values turn into garbage. A path with letters Windows-1250 lacks, such as Cyrillic or an emoji, cannot be stored at all. A FIFO or a huge file in a data file's place can stall start-up. Such files should read correctly and be written back as Windows-1250 that still reads the same. Refused files should read as empty.

Today the INI reader probably decodes every byte as Windows-1250. A leading byte order mark therefore becomes three odd characters glued to the first section's name. A lookup of that section fails, and writeString opens a second section with the clean name, so the saved file has two. UTF-8 multibyte letters in keys and values decode as two or three Windows-1250 characters each, and case-insensitive lookups like "alarm" against "Alarm" or "DŹWIĘK" against "Dźwięk" stop matching. Going the other way, a value Windows-1250 cannot encode has nowhere to go when toBytes writes it out.

I want the file format to stay Windows-1250. Other readers of these files expect that, and the existing tests compare exact bytes. So I will not switch whole files to UTF-8. A file that is entirely valid UTF-8, with or without the mark, is read as UTF-8 and written back as Windows-1250. A single value that cannot be encoded is written as the UTF-8 mark followed by its UTF-8 bytes. The line beside it still goes out as Windows-1250.

That leaves two shapes on disk. If the marked value is the only non-ASCII content, the whole file happens to be valid UTF-8. If it sits next to a Windows-1250 letter, it is not. The reader has to strip the per-value mark in both cases and decode what follows as UTF-8, and the tests check both by saving with and without a Polish key.

One ambiguity needs handling. A genuine Windows-1250 value that starts with the three letters the mark bytes decode to, "ď»ż", would be taken for a marked value. Such a value must be marked as well so it reads back unchanged. Writing back an unchanged value must also give the same bytes.

For refused files, load reports not ok. I will add a status out-parameter that separates a FIFO or other non-file, reported as NotAFile, from a file over kMaxDataFileSize, reported as TooLarge. In both cases nothing is read and the result has no sections. For a FIFO, "nothing waits" matters: the check has to come before any open that would block. The settings store and the reminder loaders rely on this so they never replace such a file.

Save probably moves from writing a temporary file and renaming it to rewriting an existing writable file in place, which keeps the file's identity. The read-only-folder case in failedSaveKeepsOldFile would then succeed and test nothing. So that case must also make the file itself read-only, and I rename the row to say so. Its hand-rolled probe, which skips the test when running as root, should use the shared fixture check of whether file modes bind here. The other tests need no such check.

The tests should pin down several things. A BOM before the first section reads as that section, and an added key joins it with exactly one "[" in the output. UTF-8 Polish keys match case-insensitively and are written back in Windows-1250. Cyrillic and emoji values survive a save and load. The look-alike prefix is marked. A FIFO and an oversized sparse file load as not ok, each with its own status.